Editing a long document that holds many marks (table cells and rows, inline shapes and similar anchors) is slow: each insertion or removal seems to cost in proportion to every mark after the edit. Edits should stay cheap however many marks follow, without changing saved or loaded positions.

Each mark now stores its position in a public `pos` field, and the story probably rewrites that field on every mark after an edit point, so a long document full of cells and inline shapes pays per mark on every keystroke. I'm moving the marks into a gap-buffered list in which marks behind the gap keep their distance from the end of the text. A stored field then no longer equals the position, so every reader has to go through `Pos()` and every initial placement through `Place()`. Keeping a plain field and patching it lazily would leave callers free to read stale values.

In this file, `DocumentToJson` reads an inline shape's mark position for its "at" entry, and `Load`'s `place` lambda assigns the position and then checks it with `Require`. Both move to the accessors. `place` acts on a mark that is not yet registered with the story, so `Place` must set an absolute position there, and the range check must use `Pos()` after placing. Other readers of `pos` elsewhere still need a sweep. A test should round-trip a document with inline shapes and nested tables after edits in the middle of it and compare positions. It should also confirm that an out-of-range position still fails with "a position lies outside the text".